Several test suites have grown checks that reach beyond what each suite is meant to cover. The host structure suite, besides geometry and story copying, checks individual box property labels, picture properties, text insets and spread values. The host files suite checks that the project generator is deterministic. The explorer suite pins the exact window size, toolbar order and menu layout. These checks make the suites slow to keep current and fail on incidental changes. Each suite should keep only the behaviour it owns, so that a failure points clearly at what broke.

The host structure suite now runs five property-level slots next to its geometry tests. boxProperties is data-driven and sets labels such as 51, 54, 57, 59, 66, 67, 80 and 81 on boxes 3, 7 and 10. It checks that a refused value leaves the old value in place, and that the project counts as modified only when an accepted value differs. pictureProperties reads and writes picture property labels and resolves the picture path against the project directory. textInsets round-trips four Fixed insets and the inset setting. spreadValues reads and writes the spread bounds and the short and fixed values. None of these touch geometry or story copying, which are what the rest of the suite does.

The problem is scope, not correctness. These slots hard-code fixture facts: that box 10 is a text box, that box 3 holds a picture at images/photo.png, and that spread 1 spans 1224 by 792 points. So a change to the fixture or to a property table breaks a suite that is about structure. The same holds in the other two suites. generatorIsDeterministic exercises ProjectGenerator::writePair from inside the file-format suite. TestExplorer::form pins a 936 by 873 window, a set toolbar order and the menu entries. Those are layout details that any designer edit will disturb.

One option is to keep the tests and only loosen their brittle parts, for example by dropping the exact window size. That would leave the scope problem unsolved, and I would have to judge each assertion one at a time. I would rather take the slots out whole, declarations and bodies together, so each suite reads as a single concern. Taking out only the bodies would leave dangling slot declarations, and moc would still register them. So the private slots list in each class has to change along with the definitions.

What stays matters. In the structure suite, moveAndResizeShowInGeometry, refusedGeometryChangesChangeNothing with its data function, and copyBoxToSpreadCopiesItsStory remain. The helpers they use, mApi, mProject, boxNumbered and probably pt, must still compile. layoutNumbered was used by spreadValues, so I need to check whether anything else still calls it. If nothing does, it becomes dead and may draw an unused-function warning. The same goes for readAll in the files suite, and for the Child template and the QToolBar and QMenuBar includes in the explorer test. Each still needs a look before I decide whether to remove it.

I also have to be honest that coverage of SetBoxProperty refusal limits, the rule that negative insets get kErrParam, picture path resolution and generator determinism will no longer come from these suites. Whether another suite already covers them, or should, still needs checking. I should not assume it does. If nothing covers the 16-bit frame style bound or the byte-sized vertical alignment bound, those limits could drift without notice.

After the cleanup, each remaining test should pin down only its own suite's behaviour. Refused geometry changes leave the geometry bytes identical and the project unmodified. Copying a box to a spread carries its story. Overlarge and malformed files are refused with the expected message fragment. The about dialog opens from the Help menu. The three suites should build and pass without the removed slots. If any property or generator check is wanted again, it belongs in a suite named for that concern.